On a small screen, or with the activity log set tall, the detail column cannot show everything. The memory editor and the log then compete for too little height, and part of the log gets cut off. The whole column should scroll when its content needs more height than the window gives, so the log can always be brought fully into view.

Right now buildDetailColumn puts the toolbar, the table or no-draft placeholder, and the log slot straight into the PanelSurface's column layout, with spacing 16. That layout is squeezed to the window height, so a tall log plus the editor simply does not fit. I plan to move those widgets into a plain content widget with a zero-margin QVBoxLayout that keeps the spacing of 16. m_detailColumn still points at that layout, so code that inserts into it keeps working. The content goes inside a new ScrollingColumn, named "detail.scroll", which is the single child of columnLayout(column, 0). The sidebar is left as it is, and I am not wrapping only the log in a scroll area. The goal is to see the log whole, and a scrolling log would still crop it.

The scroll bar needs room. I take columnPadding off the frame's right margin so the trailing padding is left for the bar beside the panels, and ScrollingColumn is passed columnPadding, probably to manage that gap itself. The editor must not shrink to nothing inside a scrolling column. MemoryDetailEditor will keep its first field row visible through a minimum height. Tests should check that a tall log lies whole inside the scroll viewport once scrolled, and that the editor's first row stays visible.